Modern container and audio formats such as MP4, MKV and FLAC are probably refused when dropped onto the main window, and probably missing from the open dialog's media filter. They should be accepted regardless of letter case, while non-media files stay rejected.

The drop filter probably tests a path's extension against a fixed set of older formats. The existing rows pass song.wma and reject a path with no extension. The "d.m, inside .midi" row is accepted, which suggests the match runs against the text of the extension list, not whole entries. I keep that behaviour and only widen what counts as media. Rather than giving drop handling its own list, I want drop and the open dialog's "所有媒体文件" entry to draw on the same set of extensions, so the two cannot drift. The dialog test then expects the filter string to split on '|' into 10 parts, with *.mp4 among the ';'-separated patterns at index 7. I still need to check how the filter string is assembled.

There are two edge cases. Upper-case names like FILM.MKV must match, so the comparison has to ignore case. A dot in a folder name, as in /media/v1.mp4/readme, must not count, so the extension has to come from the file name alone. The new rows pin down mp4, MKV, flac and txt, plus that folder case.